Today the show goes full screen only by switching the display to a mode of the window's exact size. That fails or looks wrong on desktops that lack such a mode or are scaled. We want the show to fill the desktop at its own size, with no display-mode change, and to use every pixel of the GL surface. Headless runs should be able to pretend to be any screen size, so this path can be tested without a display.

The platform header now offers only the mode-changing full screen: `enterFullScreen(width, height)` together with `displayModeAvailable`. `desktopSize` returns whatever SDL reports, and for the offscreen driver that is just the window's size. I am adding `enterDesktopFullScreen`, which uses SDL's FULLSCREEN_DESKTOP. Without a real display it returns true and leaves the window as it is. I am also adding `drawableSize`, which reads `SDL_GL_GetDrawableSize`, because on a scaled desktop the GL surface has more pixels than the window's reported size. The picture layout has to be computed from those pixels.

Headless, `desktopSize` will read `ZOLT_OFFSCREEN_DESKTOP` in the form "WxH". I accept it only when there is no real display, both parts parse, and each value is positive and no larger than 16384. Otherwise it falls back to SDL. The show draws its picture off-screen and then lays it into the window. For that, `swapBuffers` gets an optional hook, set through `setBeforeSwap`, that runs just before the swap. A plain function pointer is enough. The window code has to remember that desktop full screen is on, so that release leaves full screen and shows the cursor again. Tests should pin down the env parsing and its bounds, the refused-full-screen fallback to a windowed show, and that the hook runs before each swap.